When the command-line tool rejects a bad hex code in a table file or in learn data, it works out the reason by collecting the Chinese message-box texts the codec would have shown and matching them against fixed strings. It has to stand up a fake UI services object just to catch those boxes. This is fragile: any rewording of a box breaks the English diagnostics and leaves only a vague "not hex". The tool should report odd-length input and the offending non-hex character straight from the codec's result, without depending on UI message text.

At present `CodecComplaint` takes the list of message boxes that a `HeadlessServices` instance captured. It looks for the exact box "错误|十六进制数据长度必须是偶数", or for one that starts with the invalid-character prefix, and turns either into English. Anything else becomes "not hex". Both `CodesConvert` and `LearnDataConverts` create a `HeadlessServices` only so that `FindBadCode` and `HexToBytes` have somewhere to put their boxes. That ties the CLI's diagnostics to UI wording and to a services object the CLI has no other use for.

The codec should instead say what went wrong as data. I plan to have `HexToBytes` and `FindBadCode` fill in an optional `HexProblem` out-parameter, with a kind (odd length or bad character) and the character that failed. The CLI's `WhatIsWrong` then becomes a direct mapping. The "not hex" fallback disappears. If the problem is not odd length, it is a bad character, so the function gives the quoted character. I could keep parsing boxes but add English keys, but that keeps the UI dependency. Returning a structure is cleaner, and it suits the wider move in which upload logic now sits in `protocol/Upload.h` behind a `ModuleLink` instead of `Program` and `protocol/ModuleOperations.h`. That is why the include changes here.

Edge cases: `LearnDataConverts` still checks for no hex digits before it calls the codec, so an empty input never reaches `WhatIsWrong`. `WhatIsWrong` trusts that the problem is set whenever conversion fails. That is true only if every failure path in `HexToBytes` and `FindBadCode` fills it in, so I need to check the codec for any other way it can return empty. `FindBadCode` must still give back the row and column so the error line can name the title cell, the column header, and the cell text as it does now. The GUI callers of these codec functions presumably still show their boxes, and that needs a look when the signatures change. `PortSession` also drops `HeadlessServices` and moves to the link, and the upload tests change to use `rig.p.link`.

Tests should pin down both messages. An odd-length learn string should give "odd number of hex digits". A string with a stray letter should name that letter in quotes. A table file with a bad cell should name the right row title and column header and end in "nothing was sent", and nothing should be written to the port.